When the program is told to stop, for example by a signal, while it is running a control file on another host, it reports the wrong thing. Instead of saying the request ended because it was asked to stop (ZORU495E), it claims there is no daemon on the host (ZORU358W) or that the host refused or failed the request (ZORU450E), and it returns the matching error code. That misleads operators into checking a remote daemon that was fine. An interrupted remote run should end with the stop reason and its return code, not with a report that blames the other host.

Each remote step in `_mainExecuteRemote` turns any failure into a verdict about the host. `iSOCKETtestDaemon` returning -1 gives ZORU358W and `MAIN_RC_NODAEMON`, and its other nonzero results lead to `MAIN_RC_REFUSED`. A negative result from `iSOCKETsaveFile` or `iSOCKETexecCmdLocal` gives ZORU450E with `pcError` and `MAIN_RC_REFUSED`. The socket layer now makes `_socketWait` give up as soon as `osignalCaught()` is nonzero, returning -2 with errno set to EINTR. A stop signal therefore makes the socket call in flight fail at its next wait. Left as it is, main would blame the daemon for an interruption that happened on our side.

I put the check at each call site: if the call failed and `osignalCaught()` is nonzero, `iRc` becomes `osignalReason()` and the host message is skipped. I do not try to tell the case apart by the failure code or by errno. EINTR can also come from a real interrupted syscall, and `pcError` carries only text, so the signal flag is the unambiguous test. For `iSOCKETtestDaemon` I test `iTest != 0` before the -1 branch, so both the "no daemon" and the "refused" outcomes yield to the signal. If a signal arrives but the call still succeeds, the result stands and the normal path continues. I leave a nonnegative `iRcRun` alone too, because the remote answer is real data. I include `common/osignal.h` here. Whether `osignalReason()` itself issues ZORU495E, or whether something else does, probably needs a look.

A test should send a stop signal during each phase: the daemon probe, the file save, and the remote run. Each time it should check that the return code is the signal reason and that neither ZORU358W nor ZORU450E appears. A control run with no signal and an unreachable host should still give `MAIN_RC_NODAEMON` with ZORU358W.